When an assembler document writes `.include "m8def.inc"` by its short name, AvrAsm32 does not reliably get the installation's device file. avra's own file lacks definitions such as RAMSTART, so an ordinary program with an SRAM buffer fails to build. The chip-memory check also takes its sizes from avra's map, which follows whatever definitions the program ended up with, not the installation's device file. Short includes should resolve to the installation's device files, the memory check should use that file's sizes, and error lines should name the file avra actually read.

Today AvrAsm32 runs avra with the document's folder as its working directory and passes the installation's inc folder, SelfFolder(argv[0]), as the single -I. A short `.include "m8def.inc"` is therefore resolved from the document's folder first and only then from our inc folder. The test I am writing says avra's own m8def.inc has no RAMSTART. A program that writes `low(RAMSTART + 1)` next to a `.dseg` buffer should build against our device file, and that needs our file to be the one found.

I want to swap the two roles. avra will run in incFolder, so that a short name reads the installation's device file, and the document's folder becomes the -I include folder, so that the program's own includes are still found. This has a visible cost. avra puts a folder in front of the name of each file it read, and in the message lines that folder would now be the wrong one. So I pass programFolder and incFolder to FileOfMessage, the helper in assembler_sources.h, which gives back the path of the file that was actually read. That has to work for the document's own includes, for a subfolder include like "sub/two.inc", for an absolute path to a far folder, and for the device file itself.

The memory check reads the map today. ChipMemoryFromMap collects the "C" constants FLASHEND, RAMSTART, RAMEND and E2END, and it returns nothing when FLASHEND is missing. The map only reflects the symbols avra ended up defining, and a program can define them itself. I would rather take the sizes from the device file the program included, read with the compiler's own device reader. ReadChipMemory(path) calls ReadDeviceFile. The profile keeps the flash in bytes and the EEPROM as a size, so the conversions are FlashEnd / 2 - 1 for the word address and EepromEnd - 1 for the last EEPROM byte. To learn which device files were included, I read the sources avra records in its object file. SourcesOfObjectFile gives that list, and DeviceFilesAmong keeps the ones that live in incFolder. A program that includes none of them keeps avra's own check and nothing more, as it did before when the map had no FLASHEND.

Edge cases. If the object file cannot be read for its sources, I report that it came out incomplete and ask whether the disk is full, and I count it as an error. A device file that the reader cannot read, or one that gives no flash, becomes an error that names the file. A list with no memory blocks keeps its existing message. If a program includes more than one device file, each one is checked against the blocks. I also place the memory check after the loop that makes sure eep and hex are whole, so the disk-full check comes first. Note that avra writes all its outputs unchecked.

Alongside this, chip_memory loses its map parser and the Upper helper, and it gains ReadChipMemory on top of the new ReadDeviceFile in the device loader. The header comments have to describe the new source of the sizes. The probe test over every device file should also cover the case where a file is included by its name alone.

The tests should pin down the following. A document that includes m8def.inc by its short name, declares `.dseg` `buf: .byte 2` and stores through RAMSTART builds, reports 7 words, places buf at 0x60, and leaves 0x61 in SRAM at 0x61. The error lines for mine.inc, sub/two.inc, a far absolute include, and a PORTB redefinition that avra reports on the device file's own line each name the real file. For the last one, that means the canonical path of the inc folder's m8def.inc and the line where PORTB is defined.